The publishing archive lists its account kinds twice. The list of service class names is spelled out as string literals, and the decoder is a separate chain of name checks, each calling one service's decoder. The two lists have to be kept in step by hand. If a new account kind is added to only one of them, or a name is mistyped in one, archives fail quietly: an account is listed but never decoded, or decoded but never listed. I want a single place that says which account kinds the archive holds, with the names and the decoding both following from it.

Right now `serviceClassNames()` builds a static `QStringList` from six `QStringLiteral` names. `decodeService()` compares `archived.className` against six `QLatin1String` literals and calls the matching `decodeWithCoder`. Nothing ties the two together. Each service class already declares a `ClassName` constant, at least `QPTumblrBlog` visibly does and the others probably do too, so the literal strings here are a third copy of names that already exist.

I'll write one static table in an anonymous namespace. Each entry pairs a service's `ClassName` with a plain function pointer to a small template, `decodeAs<Service>`, which forwards to `Service::decodeWithCoder`. An accessor hands the table out as a `std::span`. `serviceClassNames()` then builds its list once by walking the table, and `decodeService()` walks the same table, returning the first entry whose name matches and `nullptr` otherwise.

I'm using function pointers and not something like `std::function` or a registry that each service fills in at startup. The set of kinds is fixed and known in this file, and a constant array avoids any question of static-initialisation order. The template keeps each entry to one line and converts each service's own `shared_ptr` to `shared_ptr<QPPublishingService>`.

The order of the table matches the old literal list, so callers that depend on the order of `serviceClassNames()` see no change. An unknown class name still yields `nullptr`. Matching stays an exact `QString` comparison, as before. The lambda that fills the static list runs once, on first call. I need `<span>` included here. The decoders themselves are being reworked elsewhere onto shared record encoding, but their `decodeWithCoder` signature stays, so this table is unaffected.

A test should check three things. `serviceClassNames()` returns the six names in their present order, and each equals the corresponding `ClassName`. An archived object for each kind decodes to a non-null service of the right dynamic type. An unrecognised class name decodes to `nullptr`.